The A–Z, emergency and materia medica tabs each have a new-entry panel, but it holds only a single disabled name field. In the emergency and materia medica tabs the "new entry" and "delete entry" buttons are marked inert. Users cannot add or delete entries in these tabs. Each tab needs a working new-entry form, and its new and delete commands need to actually work.

Right now each tab builder fills its new-entry panel (PaIndAZLageNeu, PaNotfLayerNeu, PaMMGlobNew) by hand. It makes a flush column with one disabled TDBEdit and a stretch, and keeps nothing about it in the tab struct. The emergency and materia medica builders also call MarkInert on the new and delete buttons. The A–Z edit column's buttons probably come out of BuildEditColumn disabled with a tooltip, which would explain why they need to be switched on and have their tooltip cleared. I'd rather not keep copying the one-edit stub into three places. Instead I'll have a shared entry form built from a per-tab design and store it as a Form member in each tab struct, so the main window can reach it later.

This header then needs the entry_form include, and each struct gets a TEntryForm at its end, commented with the panel it lives in. The form type has to be copyable or movable, because the builders return the tabs by value. The builders drop the MarkInert calls. For A–Z they explicitly enable New and Delete and clear their tooltips. Tests should check that each panel hosts the form's widgets, that the new and delete buttons are enabled, and that they carry no inert tooltip.